The hostile-argument sweep does not yet cover the MPEG-4, H.263 and H.261 coefficient decoders that read from a bitstream. Their documented contract is that a quantiser outside 1..31 is refused with KVN_STS_QP_ERR before anything is read or written, while scan selectors and flags of any value are accepted. Nothing checks that today. The sweep's record of how far each stream moved also ignores the byte pointer these functions advance, so a rejected call that still moved the bitstream would go unnoticed. The wanted outcome is a sweep that pins down both behaviours.

In this test file the `Call` record keeps a `cursor` and a `start` tuple of stream pointers, one per element type: `Kvn16s*`, `Kvn32s*` and `Kvn32u*`. `moved()` adds up how far each one advanced, and that total is compared with the valid call. The new decoders take a `Kvn8u**` bitstream pointer that they advance, and the tuple has no slot for that type. So the byte pointer has to go into both tuples, and `moved()` has to include its difference. Otherwise a call that is refused but has already stepped the bitstream would look identical to the valid call.

The header now states the order of checks: null pointers, then the bit offset, then the quantiser (KVN_STS_QP_ERR), then the MPEG-4 state, with nothing written before them. It also says scan selectors other than 0, 1 and 2 fall back to scan-position order rather than being rejected. For quantisers the expectation is accepted for 1..31 and KVN_STS_QP_ERR otherwise. The hostile list is 0, -1, 32, 255, INT32_MIN, 1<<30 and INT32_MAX, around a valid 5. For scan selectors every value is accepted. The list is -1, 3, 255, INT32_MIN, 1<<30 and INT32_MAX, around a valid 0. One check I want is that a wild scan value still decodes the block and moves the stream exactly as far as scan 0 does.

Each call needs fixed buffers that make the valid case succeed:
- the bitstream bytes
- a `Kvn32s` bit offset of 0
- 128 bytes for the 64 `Kvn16s` coefficients
- 4 bytes for the last index

For the stream contents I use the shortest valid blocks. `0x70` starts with 0111 0, which is LAST, run 0, level +1 in Tables 16, I.2, B-16 and B-17. The H.263 intra reconstruction reads a DC before the coefficient codes, so its stream repeats that byte. The H.261 inter stream is `0xA0`, a first coefficient followed by end of block. The H.261 intra stream has a DC byte in front. The header warns that the decoders read up to 4 bytes past the byte holding the last bit, so I pad every stream to 16 zero bytes. That keeps those reads inside the buffer.

I sweep the forward decoders for MPEG-4, H.263 and H.261 on scan, plus `kvniDecodeDCIntra_MPEG4_1u16s`. I sweep the H.261 and H.263 reconstructions on the quantiser. For the H.263 intra reconstruction I sweep both the quantiser and the scan in one entry. I leave out the backward RVLC decoders and the MPEG-4 inter reconstruction. The first start from a block's last bit and the second needs an aligned quantisation state, so neither fits the fixed-buffer setup easily. The new concurrency-style test elsewhere already runs them through real streams.

I could have written a separate loop that calls each decoder with bad quantisers. Adding a `Kvn8u*` slot to the existing tuple is better, because these cases then go through the same `sweep` machinery and the same stream-movement comparison as every other family. It is also cheap: every existing case just leaves the new slot null, and a difference of zero adds nothing to `moved()`.

Together the tests pin down four things:
- a refused quantiser returns KVN_STS_QP_ERR and leaves the byte pointer, the bit offset and the outputs untouched
- an out-of-range scan selector is accepted
- accepted calls consume the same bits as the valid call
- no decoder reads outside the padded 16-byte stream